When a wait for a folder that never answers (a dead network share) is given up, the off-thread call is abandoned but its thread stays stuck. Each new walk or retry of the same folder starts another stuck thread, so threads and descriptors pile up without bound. A given-up folder should hold at most one stranded thread. Later calls about it should wait for that one to end before starting anything.

Today runOffThread starts a thread for the job and waits on a condition variable while serving whileWaiting. If the handler says stop and the job isn't done, it detaches the thread and returns false. Nothing remembers that this folder has a call still hanging, so the next runOffThread for the same path starts a fresh thread that hangs beside the first. I want a shared per-folder registry, StrandedCalls::folders(), used the same way as in OffThreadCursor. runOffThread therefore needs the folder as a new first parameter, and callers such as HangingFolderService::getNativeFolder must pass the path.

Before starting, I call waitFor(folder, whileWaiting) and return false if that wait is given up too. On giving up, I store a Mark from strand(folder) in the shared Call under its mutex. The thread resets it under the same lock when the job finishes, so there is no race with the detach path. A thread that finishes before the mark is stored finds it unset, and then done is already true, so nothing gets stranded. The no-handler path stays synchronous and skips the registry. A test should give up on a hanging folder, retry it, and check that no second job starts until the gate opens. After the gate opens, a retry should run normally.